The fuzz check on the sidereal-time text accepts a reading up to a full second away from LST. That is loose enough to let a truncated or off-by-one-second clock text pass. The check should demand that the text is LST rounded to the nearest second.

Today the target parses the "h:m:s" text into seconds and compares it with v.LST * 3600. It wraps the difference around the day with fmin(apart, 86400 - apart) and fails only when the result is above 1.0. The header comment says the reading is "within a second". Because the seconds are supposed to be rounded, a correct text can be at most half a second off. With a one-second bound, truncation or a wrong carry would go unnoticed, so the bound should drop to half a second.

The comment says the minutes pass through a single, so a little float error can stack on top of the half second. A strict 0.5 could then trip on a valid exact-halfway case. I allow 0.501, a millisecond of slack, rather than widening further. The failure message becomes "text is not LST rounded to the second", and the header comment needs to describe the same rule. The day wrap-around handling stays as it is. Inputs near a .5-second boundary, and readings close to 24h that wrap to "0:0:0", are the cases the check must still accept.